Front matter with nested YAML aliases can make a tiny document enormous. A few hundred bytes of anchors, each a list of aliases to the level before, stand for tens of millions of scalars. Every reader of the tree then spends seconds and gigabytes on it. The render benchmark's set of pathological inputs should include such a document, so this blow-up is measured and guarded against like the other hard cases.

The benchmark inputs header keeps a list of pathological generators. Each takes a size n and returns markdown: deep blockquotes, minified code, repeated heading ids, footnotes. None of them reaches the YAML front matter reader, so an alias bomb is never exercised. I want a helper that builds the bomb directly. It opens with "---" and writes a level-zero list of `fanout` plain "x" scalars anchored as "a". Each later level is anchored under the next letter and holds `fanout` aliases of the previous one. Defaults of seven levels of nine come to about 280 bytes and stand for 9^8, roughly 43 million scalars. The closing "---" ends the block. I generate level names from 'a' + level, which is fine for the small counts used here.

The new pathological entry puts that fixed block first, then appends "text " n times. The block itself stays constant, and n only grows the body. If the reader refuses the block, the bench should show time linear in n. I also parametrise levels and fanout so the YAML reader's tests can reuse the helper. There, the substring without the "---" lines should fail with "aliases expand too far" on line 5, and two levels of nine should still parse.